In a troubleshooting exercise, the faults from the file beside the circuit vanish as soon as the student uses undo or redo, so the exercise can be solved by undoing. Faults should be planted whenever a circuit is loaded or recovered, in every shell, and should come back on every state that undo or redo restores.

Right now the faults are planted only by the Qt docencia code, through PlantaFallosDelCircuito, straight into the mesa. The session keeps no record of them. When Vuelve restores a state, it reads it back from the history's picture, and that picture carries no fault, so the faults are lost. I want the Sesion to own the faults. PlantaFallos reads the file with the new LeeFallosDeArchivo, applies the faults and keeps the list. Sincroniza calls it in the branch that resets the history for a new circuit. Vuelve then reapplies the kept list after each restore. The Qt side only calls sesion.PlantaFallos() after the fault dialog is accepted.

I could store the faults in the pictures instead, but they belong to the exercise, not the user. No undo step should hold or drop them, and they must not affect the modified flag. If the file is missing or faulty, the list is cleared and nothing is planted. I keep the list only if AplicaFallos accepts it for this circuit, so reapplying it on undo should fit. A test should load a circuit with a faults file, edit it, undo and redo, and check that the faults are still there and that the modified state is unchanged.